Documents that contain an address barcode field, such as POSTNET or four-state mail barcodes, cannot be loaded or created through the component factory today. Those fields need to be restored like any other address component, so that barcodes on envelopes and labels survive a save and reload.

The factory's `registry()` maps stored type codes to creator lambdas. Address text (`kAddressText`) is there, along with smart, counter and file fields, but `kBarcode` has no entry. A barcode stored in a document or requested by type therefore has nothing to build it. Probably the lookup yields no object, and the field is dropped.

The barcode field is an address-panel member. Like `CFTAAddressText`, it takes its parent component so it can draw on the parent's address data. I give it a creator that passes `parent` through, the same way the neighbouring entries do. I don't use the parentless form used for the background picture. I also include its header next to the address text header. I still need to check that `kBarcode` is the same code the class reports for its type and archive ID.

A test should pin down that asking the factory for `kBarcode` gives a `CFTABarcode` tied to the given parent. It should also cover a save and reload of a barcode field.